Turning the mouse wheel in the window does nothing today. The program never sees it, and a recorded session leaves it out. Wheel turns should reach the main loop as notches at the pointer's position. They should also be recorded, so a replay turns the wheel at the same place.

Every input from the window goes through a Pass function in this header. PassKey, PassArrow and PassPointer each queue the event on the platform, and while a recording is running they hand it to a Record function that writes a session line. Wheel input has no path like this. The SDL backend ignores SDL_MOUSEWHEEL, so nothing reaches the platform queue or the recorder. I'll add PassWheel and RecordWheel next to the others. The wheel goes through the same route rather than a backend-only shortcut, because otherwise a replay would miss wheel turns.

The recorder has no position for the wheel, so RecordWheel places the pointer at the recorder's last x and y before it writes "wheel N". A replay then turns the wheel where the pointer last was. The backend negates the notches for SDL_MOUSEWHEEL_FLIPPED and drops zero counts. A test should check that a recorded wheel follows the pointer's position line and keeps its sign.